The synth tool takes each effect's file name from a string held in its own recipe. That string can drift from the game's sound table. Effects should be written under the file names the game's table gives. If the table says a sound is made by a recipe and no recipe exists, the tool should fail with an error naming the missing file. Otherwise it quietly leaves that sound out.

Today main walks synth::SoundBank() and writes each rendered buffer to OUTDIR under recipe.fileName, a string typed next to the render function. The game plays sounds from its own table, so a typo or a renamed file gives a WAV the game never opens. A recipe that was never written shows no error at all. Once SoundRecipe carries a vm::Sound instead of a name, I can write each buffer to vm::FileOf(recipe.sound).file. The file name then has only one source.

For the missing-recipe case I check before rendering anything, so no partial output is left behind. The check loops n from 1 to vm::kSoundCount and indexes vm::kSoundFiles with n directly, which suggests slot 0 is unused. It skips entries whose made is not SoundMade::Recipe, and for the rest it searches the bank by comparing SoundNumber(recipe.sound) with n. If none matches, it throws runtime_error with "no recipe for " plus the file name. The existing catch prints that and exits. A linear search is fine at this size. A test should pin down that every Recipe-made sound has exactly one recipe, and that the output names match the table.